Editing a settings file from the command line works only for settings exports. It refuses action lists and hand-written files, because saving would overwrite them as an export. Edits should be saved back in the form the file already has, so users can edit any settings file they use.

Right now SettingsEditCommand reads the file with QSettings itself and accepts only an ActionPrefs key. Any other non-empty file is refused with "is not a settings export", and saving always writes ActionPrefs. SettingsSources::Read already tells the kinds apart, so the edit command should use it. For that, Source has to remember which step of an action list each map came from, so Read also fills a step list. The header then gains a Write that takes the kind and step and puts the map back: under ToolSettings, under the step's prefs key, under ActionPrefs, or as hand-written text. It also gains a KindName so the "Saved" message can say which form was written.

The edit command keeps the kind and step from its read. A new or empty file still becomes an export. Hand-written files are rewritten from scratch, so their comments are lost. I will say so in the header and not try to merge into them. QSettings keeps the other keys when it rewrites a file.

Tests should check three things. Editing an action list must change only the first matching step and leave the other steps alone. A hand-written file must read back to the same prefs. A tool-settings file must stay a tool-settings file.